When a reply carries "Content-Length :" with a blank before the colon, the header parser ignores it and treats the reply as having no length. Other readers may take it as the length, so where the body ends is ambiguous. Such replies should be rejected with an error instead of being used.

At present TakeField splits the field at the colon and compares the untrimmed name with SameAscii. A name such as "Content-Length " or "Content-Length\t" matches nothing, so the length is silently dropped. The existing test expects exactly that: "Content-Length : 5" leaves no length set. The trouble is that other parsers in the chain may trim the name and honour the length. Each side would then place the end of the body somewhere else. Quietly ignoring the field can't settle that. The safer course is to refuse the reply, the same way a malformed length value already raises ESockError.

My plan is to trim blanks off the name and throw ESockError only when trimming changed something and the bare name is CONTENT-LENGTH. I won't trim every name for matching, because that would quietly accept the odd form rather than reject it. Other names that have a blank before the colon should keep their current handling. The tests should switch the space case to Raises, add a tab case, and confirm that "X-Length : 5" still parses with no length and no error.